Users of the storage service sometimes see a drive serial that differs from what the drive itself reports. On the maker's own rotating drives with serial masking turned on, a fourth-character '0' is shown as '1'. Today the library can only return the drive's raw serial, so anything displaying serials cannot match what the storage service shows users. Please add a call that returns the serial exactly as users are shown it. The existing firmware-and-serial read must keep returning the drive's own serial, because that serial names the drive everywhere else.

Right now SmartFirmAndSerialRead does all the work. It enters a CriticalSection and checks its parameters against kFirmwareMin and the serial minimum. It reads the firmware and serial from ATA identify data or SCSI inquiry pages, trims the serial and turns inner blanks into '_' with TLIBCStrReplace. Nothing in it knows about the storage service's masking. Callers that want the displayed serial would each have to redo the rule themselves, and they would probably get the conditions slightly wrong.

My plan is to move the body into DoSmartFirmAndSerialRead and give it a noMask argument. SmartFirmAndSerialRead becomes a thin wrapper that passes 1, so its output cannot change. A new public TOVADiskSerialRead passes 0 and reads the firmware into a local 32-byte buffer that it then drops. I prefer this to masking inside SmartFirmAndSerialRead: the raw serial is the drive's identity, and changing it would silently rename drives for every existing caller. The earlier test already expects DoSmartFirmAndSerialRead in its log lines. That suggests the error messages carry the function name, so putting the body under that name should keep those expectations true. I still need to check how the log prefix is built.

The masking rule goes into a small ShownMasked helper. The serial must be longer than kMaskedPlace (3) characters, and its fourth character must be '0'. After that, TOVADiskIsMaskSerial must be nonzero, TOVADiskIsSsd must be 0 and TOVADiskIsOwnBrand must be exactly 1. I put the cheap string checks first. TOVADiskIsMaskSerial may end up running the storage tool to repair a missing state, and I don't want that for serials that could never be masked. The length check matters because a short serial like "A0" has no fourth character, and the byte after its terminator is not part of it. The change is one character in place, after the blank replacement, so the serial's length and terminator stay as they are. This file now needs disk/disk.h for the three disk predicates, and the header comments must say which call gives which serial.

The tests should build a table over vendor, rotational flag and mask state. Only the maker's masked rotating drive read through TOVADiskSerialRead turns "ZA10B2C3" into "ZA11B2C3". The same drive read through SmartFirmAndSerialRead stays unchanged, and so does a serial whose fourth character isn't '0'. The buffer should be pre-filled with '0' so the tests also check that nothing past the terminator is touched. Finally, TOVADiskSerialRead should return -1 and log when the device cannot be opened, and again when given a serial buffer of 20 bytes.